Today the block reader hands back packed blocks, and every caller has to unpack each one itself before it can split the message. Callers that also need the size on the wire do their own bookkeeping for it. The reader should deliver each message already unpacked, together with its wire size. That way nobody unpacks twice, and a benchmark can account for compression work without counting it twice.

At present, BlockReader::feed returns a list of QByteArray holding packed blocks. In this test server's readyRead handler, each block goes into `received` and then through SplitArrival, which probably unpacks it and splits it. The benchmark client calls Unpack on the same block a second time to record replies, and it uses the packed size as the wire size. The reader now produces ArrivedBlock values. Each one carries the unpacked `message` plus `wireSize`, so the handler can append `block.message` to `received` and pass it to SplitMessage. SplitMessage works on bytes that are already unpacked. As a result, `received` now holds unpacked messages where it used to hold packed blocks, and I note that on the member.

Anything in this fixture that compares `received` against packed bytes would now be wrong, so its assertions still need a look. The Dispatcher keeps an entry point for packed blocks, which unpacks and then dispatches the message, so other paths keep working. The BlockReader tests should check that messages come out unpacked whatever the cuts. They should also check that `wireSize` equals the packed length, including for empty messages and for two blocks that arrive in one read.